When I preview a page from the editor, accented letters and other non-ASCII characters show up garbled in the browser if the page's own markup does not declare UTF-8 or declares another charset. The preview should always display the text exactly as written in the editor.

Right now preview() takes m_richTextBox1->text(), runs it through HtmlSourceFile::format with m_lineEnd, and writes it to previewFilePath(). The browser then picks the encoding from whatever the page declares, or guesses. The bytes on disk are probably UTF-8 (that still needs a look in HtmlSourceFile::write), so a missing or wrong charset declaration garbles anything outside ASCII. A byte order mark at the start of the file makes the browser treat it as UTF-8 regardless of the meta tag. So I prepend QChar::ByteOrderMark to the text before formatting, unless it already starts with one. That keeps the file from getting a doubled mark.

I could rewrite or insert a meta charset tag instead. But that means parsing the user's HTML and changing their markup. Doing it only in preview() keeps saveFile() output untouched, so the mark never ends up in saved files. This assumes write encodes the mark as UTF-8 bytes, which I should confirm. A test should check that the preview file begins with exactly one UTF-8 BOM, with or without a leading mark in the editor text.